The data-access layer lives under the platform tree. A default-constructed data::Connection quietly picks the concrete database engines itself, so the generic connection code depends on SQLite and the other backends. The data layer and the text helpers should become standalone modules. Whoever builds a connection should choose its engine explicitly, and the settings tool test should keep passing.

This test builds a data::Connection with its default constructor. It includes the connection, connection-string and text headers from the platform tree. That default constructor is what ties the connection to the concrete engines. I want Connection to take an EngineFactory, which callers already pass in some places as a lambda. The default factory that knows about SQLite and the rest will live in its own factory module, data::factory::defaultEngineFactory. I could keep a convenience default constructor, but then the core would still depend on the backends, so every caller names the factory instead.

In this test that means the new include paths data/connection.h, data/connectionstring.h and text/text.h, plus the factory header. The connection is built with the default factory. Every other place that default-constructs a Connection needs the same edit: the fuzzer, the benchmarks, the export form, the settings tests and the database tests. SqliteEngine moves into data::sqlite, so users of it change too. The test itself should keep asserting that SetADOConString composes exactly what ComposeConnectionString produces from the values read back, which shows the wiring did not change behaviour.